The case table in the CLI test that checks status and passes agree on each model state is laid out by hand, with one case per line and a trailing comma before the closing brace. It does not match what the project's formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes and likely trips any format check. I want this loop reformatted to the formatter's canonical layout. Every case stays as it is, with the same files, contents, expected reasons and order, so the test behaves exactly as before.

Right now StatusAndPassesAgreeOnEachModelState loops over a braced list of Case values. Each Case is a list of file name and content pairs plus an expected reason string, where an empty reason means available. The list puts one Case per line and ends with a trailing comma, and clang-format treats that trailing comma as a request to keep one element per line. The project's formatter probably wants the bin-packed form instead. The only problem is layout: the file does not round-trip through the formatter, so anyone who formats it gets a diff in a test they did not touch.

The fix is to drop the trailing comma and let the formatter pack the cases. The opening brace then starts the next line after the colon of the range-for, short cases share a line, and long ones get a line each. I could keep the hand layout and guard it with formatter off/on comments, but that adds clutter and invites more hand-formatting later. Since nothing here depends on alignment, accepting the canonical form is simpler. The cases have to stay in the same order with identical contents: the empty directory expecting notEnabled, the partial downloads expecting notReady, "huge" expecting describe(R::kDeviceNotEligible), the malformed variants expecting unusable, and the mixed sets, two of which expect "". The body of the loop, which clears and recreates models() and takes the current file time, stays as it is.

No other code needs to change for this. I should still run the formatter over the whole file, and probably nearby test files, to confirm this block was the only drift. The test itself already pins down the behaviour. After reformatting, it should pass unchanged with the same thirteen cases, and that is the check that nothing semantic moved.